The weld, bolt and anchor-bolt settings dialogs accept any strength, factor or bolt diameter list that parses. The model file reader, however, checks these against ranges. So the dialogs can save settings the file then refuses. Each dialog should refuse an out-of-range value with a message naming the range, and keep the field focused.

Today the connection dialogs read their fields with ReadReals, and that only reports text that is not a number. The weld leg is the only exception, checked to be above zero. Strengths, the working-condition and friction factors, and the bolt diameter lists go through unchecked. The model file reading now checks the same items against ranges::kConnectionStrength, kConnectionFactor, kFriction and kBoltDiameter, so the dialog has to apply the same bounds. I am adding three helpers to the shared dialog base. StrengthsInRange checks values already read against the strength range in model units. It is skipped when the line keeps its reset values, because those are in T/m2 whatever the units, as the reader also assumes. ReadFactors wraps ReadEditsInRange. DiametersRead reuses BoltDiameterListReads and separates a non-number from an out-of-range item.

Tests should pin down four things. A reset line passes in non-T/m2 units. A strength just outside the range is refused with focus on its field. A fractional or too-large diameter names the range, while "abc" is refused as not a number.